In print preview, the plot's thin green frame looks broken at the zoom levels people normally use. At 200 % its one-pixel sides show as solid lines. When the whole page is fitted into the window, or zoomed out further, the sides fade to nothing or break up into dashes, so the preview no longer looks like the page that will print. The frame, and other hairlines, should stay continuous at any preview zoom, shrinking in length with the zoom but never disappearing. This should be covered by an automated check so it stays fixed.

Today Cmd::FilePrintPreview opens a QPrintPreviewDialog. Its QPrintPreviewWidget shows the rendered page inside a QGraphicsView, scaled to the current zoom factor. The plot's frame is drawn as one-pixel lines. At 200 % the page is larger than its picture and those lines come through whole. At smaller zooms the page is shown far smaller than the picture. That reduction probably samples or blends the hairlines away, so only fragments of them survive. The fix itself lies in how the page is drawn for the preview, elsewhere in the project. I still need to check exactly where the line width and the scaling interact before I touch it.

I don't want to simply thicken the frame. That would change the printed page as well as the preview, and the printed page is already right. Whatever I change has to keep the frame a hairline on paper and still reach the screen as a visible line after the preview scales it down.

For the test, I need a measure that tells a solid line from a dashed one. Counting green pixels won't do that, because dashes still leave plenty of them. Instead I'll take the longest unbroken horizontal or vertical run of greenish pixels in a grab of the preview's viewport. A pixel counts as greenish when its green channel exceeds both red and blue by at least 10, which allows for antialiased, blended colours. I'll run the preview at 2.0, 0.7 and 0.38, resizing the dialog to 900 by 800 and waiting 400 ms after each zoom change so the view can redraw. At 200 % only the top of the page is visible, so the longest run there comes from the frame's top or left side.

The test should pin down three things. The 200 % run must exceed 100 pixels, which proves the measurement actually finds the frame. At each smaller zoom the run must reach at least 0.8 times the 200 % run scaled by zoom divided by 2. A line that shrinks in proportion passes, with some slack for edge pixels. A line that vanishes or breaks into dashes fails. The failure message should print the zoom, the measured run and the 200 % baseline, so a regression is easy to read. I'll add QPrintPreviewWidget and QGraphicsView includes so the test can reach the preview's viewport.